In the manager, the class, language and technique editors do nothing: their dialog procedures decline every message, so no edit can be made. Users need to pick classes and set their levels within each class's limit. They need to pick languages and tick speak or read only where the language allows it. They need to choose techniques under each kind, with one tab per kind. OK should store the edits on the current character, and Cancel should leave the character as it was. Without these editors a character's skills, languages and techniques cannot be maintained from the manager.

Right now SkillDlgProc, LanguageDlgProc and TechniqueDlgProc are one-line stubs that return FALSE for every message. The comment says that without their templates the dialogs do not open. Now that the editor dialog IDs and the row counts kClassRows, kLanguageRows and kTechniqueRows exist, the procedures have to fill the controls on WM_INITDIALOG, react to combo and tab changes, and commit on OK.

I want these procedures to stay thin. The rules belong in the list editor models, which can be tested without windows: ClassEditorRows, ClassLevelLimit, ReadClassLevel, CollectClasses, LanguageEditorRows, LanguageAbilitiesOf, CollectLanguages and TechniqueEditorModel. I could write the clamping and collecting straight into the window procedures, since the control reads are right there. I won't, because then only a UI test could check them. Each dialog gets an open function, a choose function for a combo selection change, and a commit function. One small template, EndListDialog, runs the commit on IDOK only and then ends the dialog, so Cancel never touches the character. Every procedure body goes through NoThrow with FALSE as the fallback, so an exception cannot cross the window procedure.

For classes, each row's up-down control is buddied to its level edit. Its range is first set to 0, then to the class's limit once a name is selected. When a different class is chosen, the range follows the new limit, and a position above that limit is brought down so the row shows what OK will store. On commit, the typed text is read through ReadClassLevel. A non-numeric entry falls back to the spin position, and the result is clamped to between 0 and the limit. ClassEditorRows stops at kClassRows and clamps stored levels, so a character with more classes than rows, or with an out-of-range level, still opens cleanly.

For languages, the speak and read boxes sit in interleaved pairs, at FIRST + 2 * row. When a language is chosen, the boxes it does not allow are disabled and unchecked, so a stale tick cannot survive into CollectLanguages.

Techniques need state that lasts across messages. The model is held in a namespace-level optional, together with the tab handle, and is re-emplaced from the current character on every WM_INITDIALOG. When a tab changes, FillTechniqueCombos refills the combos. That function stays outside the anonymous namespace, and I still need to check that the header declares it. A combo change rebuilds the working map for the current kind from all the row texts. OK stores Working(). If the character has no kinds, the combos are disabled and the open function returns early before setting the caption. CurrentKind guards against a missing model and against a tab index that is out of range.

The UI tests should work the way a user does. They should select combo entries and send CBN_SELCHANGE, and type into the level edits. They should check these things: a level above the new limit comes down after a class change, non-numeric text falls back to the spin position, and disallowed language boxes end up disabled and cleared. They should also check that switching technique tabs shows that kind's choices, that OK stores each dialog's result on the character, and that Cancel leaves skills, languages and techniques unchanged.